When an object in a report has absurd dimensions, which happens with a damaged file, exporting it as a picture tries to render a pixel canvas of that full size. That can take gigabytes of memory or fail outright. Such an object should keep its place and size in the export but come out without a picture, so the export still finishes.

DrawPicture sizes its canvas at one pixel per unit, plus one on each axis for the far frame line, with w and h taken from view.Width and view.Height. It then builds a PixelCanvas of w by h, renders the view and encodes the result as PNG. Nothing bounds w or h, so a corrupt width or height turns straight into a huge allocation. I will cap the pixel count at 40 million, which allows about 6000 by 6000 and is well beyond any real sheet. I compute w * h in 64 bits so the product cannot overflow int. I also skip drawing when w or h is 1 or less, since that means the view is zero-sized or negative.

The picture struct has to be filled in before the early return, because the caller still needs Width and Height to place the object. Png stays empty in that case. I am choosing to skip the picture rather than scale it down: a damaged object does not deserve a faithful image, and skipping it keeps the code simple. How callers handle an empty Png still needs a look. A test should give a view with an enormous width and check that the picture keeps its dimensions and has no PNG data.